When one firmware file is uploaded to a batch of devices of different products, the image for each device is found by walking the file's headers again, once per product magic. For a large file, or one whose images are split into parts inside a container, that repeats the same reads for every product in the batch. I want one walk over the headers to find the image for several magics at once, giving for each magic exactly the location and error that a walk for it alone would give. Memory should still not grow with the number of images in the file.

Today `firmware_locate_image` takes one magic. It reads headers one by one from the source, records the first plain image that matches, and notes whether the file is a container and where its run of split parts starts. For a container it answers the container magic directly: offset 0, with length `first_part` when parts were found and the whole size otherwise. For any other magic it calls `locate_in_parts`, which walks the joined parts as an image sequence, validates each header and records the first match. Nothing is kept per image, but each product in a batch pays for a full walk of its own, and in the container case that is two walks.

I will make the core take an array of magics with parallel arrays of locations and errors. The one-magic function then becomes a thin wrapper that passes a count of one, so there is a single code path and the two cannot drift apart. I considered caching parsed headers instead, but that would make memory grow with the image count, which the existing comment rules out. Per-magic "found" flags cost only as much as the number of magics. I keep them in a `std::vector<char>` and view the data as `bool`, because `std::vector<bool>` offers no pointer to its elements.

`locate_in_parts` gets the same arrays plus the found flags. On a match it fills every unfound index whose magic equals the header's. That covers the same magic asked twice, and it means each index still gets the first image for its magic. When the walk reaches the end it returns OK instead of deciding NOT_SUPPORTED, and the caller turns each flag into OK or NOT_SUPPORTED. The plain walk in the outer function matches all magics the same way, and only while the file is not a container, as before.

The edge cases are where a shared walk could differ from separate ones. A read or header error in the outer walk has to go to every entry, as each single walk would fail the same way. Container-magic entries are answered without walking the parts. The parts walk runs only when some other magic is asked for, and only if parts were found and `full_sz` is nonzero. Otherwise those entries stay unfound and get NOT_SUPPORTED, as they do now. If the parts walk fails, every non-container entry takes that error and has its location cleared. This includes one that matched before the bad header, because alone it would have failed too. The container entries keep OK, since a walk for the container magic alone never enters the parts.

The header needs the new declaration, stating that `locs[i]` and `errs[i]` belong to `magics[i]`. The upload side probably wants a step that gathers the magics of a batch, deduplicates them against images already cut, and calls the batch walk once. Then looking up the image for each device no longer walks the file. How that caller stores results and reports errors still needs a look.

The test should build the source over a file it already uses and ask in one call for the extracted magic, two other product magics, the container magic and a magic that is absent. The first result must copy out to the expected image with the expected error. For every other index, the error, `len`, `at` and `joined_pos` must equal what `firmware_locate_image` alone gives for that magic. That pins the batch to the single-magic behaviour across the plain, split and failure cases.